Closing the engine binding while a run is still going loses the end of that run. Log lines, status and "finished" reports the engine queued just before it closed are thrown away, so the session and its log file never see how the run ended. Everything reported up to the close should still arrive, in order, before the binding goes away.

Today the `TCalvex` destructor sets `closing_` first. It then calls `velClose` and shows the idle lights. Only after that does it flush the window's posted events with `sendPostedEvents`. Because `closing_` is already set, the flush probably just frees the queued records unread. That is what the existing test expects: no "log late" entries are received. So a run's last lines and its end are lost. The fix is to flush while `closing_` is still false, so `WindowProc` dispatches the records normally. After the flush I set `closing_` and call `ShowIdleLights`, so the idle picture is the last thing shown rather than being overwritten by a late status. I keep whether the engine was open in a local, because `engine_` is already null by then.

One catch is that `engine_` is null during that flush. Dispatching a `kPonquilStatus` record would probably query state of an engine that no longer exists. So in `WindowProc` I skip `Dispatch` for that kind when `engine_` is null, but I still call `ReleaseRecord` so nothing leaks. The test should check three things. All 50 late logs, statuses and finisheds arrive, in order up to the last. `firstPlaced` stays 0, so no closed-engine state is read. Posts made after the binding is gone are freed unread, and the idle lights come last.